Deeply nested combinator schemas use too much native stack per nesting level, both when a combinator frame installs its branch cursors and when a byte is stepped through its branches. Both paths recurse once per level, so a schema nested well within the configured depth limit can still exhaust the thread's stack. I want each level on these recursive paths to cost as little stack as possible, so the depth limit, not the stack, is what bounds nesting. Results, error values, budget accounting and the order in which resources are released must stay exactly as they are now.

Today `combinator_frame_for_node` does everything in one body. It looks up the plan, checks the depth, searches the combinator pool, builds a local `CombinatorRecord`, charges session bytes, and then loops over the branches calling `install_candidate`. `install_candidate` builds each branch's own frames, so it recurses back into this function for nested combinators. Every local from the setup half, plus the error-path cleanup code, is still live on the stack while that recursion runs. `combinator_byte` has the same shape. It does the size check, `reserve_undo`, the at-base quick answer, and per branch the base probe, `snapshot_cursor` and the pending push, all in the frame that then calls `step_cursor`, which recurses into nested combinators. Whatever the compiler inlines there is paid once per nesting level.

My fix keeps the recursive functions lean and moves everything that finishes before the recursion into `noinline` helpers, so their locals are gone by the time a branch is installed or stepped. The frame is built straight into the caller's `LimitResult<std::optional<BuiltFrame>>` and the record is referenced through it, which avoids keeping a separate record copy alive. The failure paths go into `noinline, cold` helpers: one releases the installed branches newest first, and one gives the storage back and replaces the result with the error. For the byte path I split the work into three parts: the opening checks plus `byte_from_bases`, the per-branch base probe and snapshot, and the settling after every branch is fed. Only the `step_cursor` call stays in the loop. `abandon_byte` also takes its error by const reference now.

I considered rewriting both recursions as iterative walks over an explicit work stack. That would remove the per-level cost entirely, but it changes how frames and cursors are built throughout and is far riskier. Raising the thread stack size is not something the library controls. Shrinking the frames is the contained option. The cursor install path in the other file gets the same treatment, so the whole cycle per level stays small.

One detail needs care. The branch depth was `*depth + 1` from the check in the setup half. I now recompute it in the install loop as `state.depth + state.frames.size() + 1`, so I need to confirm that this is exactly the expression checked in `empty_combinator_frame`. Otherwise branches would be installed at a different depth. The `pooled` flag has to survive the split, so it becomes an out-parameter owned by the outer function. On failure the order must stay the same: release the branches, clear them, then `give_back_storage` with the right `pooled` value, and return the install's own error. In `mark_branch`, an at-base answer still pushes its pending entry and may kill the branch. A snapshot failure still goes to `abandon_byte` before anything is pushed for that branch. The `UINT32_MAX + 1` bound check still runs before `reserve_undo`.

Tests should cover several things. A combinator nested close to the depth limit should build and step bytes without a stack overflow, ideally on a thread with a constrained stack. A budget failure partway through branch installation should return the same limit error, leave retained bytes as they were, and leave a pooled record reusable for the next build. Byte outcomes should be unchanged across a mix of at-base answers, refusals revived by a failed byte, `Reject` from a non-viable frame, and errors that restore the pending marks.